The My Stats tab lists catalogue games not yet owned, but a user cannot put one of them on a wishlist from there. The tab also has no space to show the collection as a table beneath its figures. Both are wanted so the tab can be used to plan and browse purchases.

StatsPanel builds its figures and the not-owned list in a local QGridLayout inside build, and once build returns nothing keeps hold of that grid. So another panel cannot be added under it, and the list reacts only to activation, which calls choose. I want to keep the grid in a member, m_grid, and add a placeBelow(QWidget*) that puts a panel in row 2 spanning both columns and gives that row the stretch. ConsolePage can then place the table panel there without knowing how the stats tab is laid out. Only the QGridLayout forward declaration is needed in the header.

For the wishlist I am adding a wishlistRequested(int position) signal that carries the catalogue position and not the list row, mapped through m_shownRows. ConsolePage turns that position into row text. A right-click on empty space or outside m_shownRows must show no menu. A test should check that row 2 holds the placed panel, that the menu item emits the correct catalogue position, and that clicking on no row shows no menu.